When the temporary audio file cannot be written, for example because the disk is full, closing a recording discards the whole session, including every block that already reached the disk. The caller also gets a generic write fault, so a full disk cannot be told apart from other failures. Recording should instead report a full disk as a full-medium error and still hand out a wave holding everything that was stored before the failure. That wave's peaks must match exactly the audio it contains, so that overviews never show frames that were lost.

Today `Write` quantises each chunk into `pending_` and into `decoded_`, and adds the decoded samples to the store's peaks right away. That happens before the block is appended to the file. `decoded_` is resized to the chunk's size every time, so it only ever holds the latest chunk. `EmitPending` turns any failure of `AppendAudio` into `STG_E_WRITEFAULT`. `Finish` calls `Abandon()` when `EmitPending` fails, which drops `store_` entirely, and the sink returns that error without keeping any store. As a result, one failed final block throws away every earlier block, and the peaks can already include frames that never reached the disk.

My plan is to defer the peaks until the block has actually landed. `decoded_` has to accumulate across calls to `Write`, the same way `pending_` does, so each chunk is appended at the current end rather than overwriting the buffer. `EmitPending` then adds peaks for `pendingFrames_` frames only after `AppendAudio` succeeds and the block is recorded, and clears `decoded_` together with `pending_`. That keeps the peaks and the blocks in step by construction. Trimming the peaks after a failure would be the other option, but I would rather not add peaks that I then have to take back. `Begin` and `Abandon` also need to clear `decoded_`. For the error itself, `AppendAudio` gains an out-parameter. It reports `STG_E_MEDIUMFULL` for ENOSPC or EDQUOT, `STG_E_WRITEFAULT` for other write errors, and `STG_E_ACCESSDENIED` when the file is recovered or has no audio descriptor. `EmitPending` simply passes that result on.

`Finish` should stop abandoning the session. It still calls `EmitPending` once, then discards whatever is still pending, finishes the peaks, writes the final peak records, hands out the store, and returns the emit result. The sink has to change with it: it keeps the store whenever one is returned, and only then chooses between the failure and its own result. The header comment for `Finish` should say that a store comes back even on failure. One edge case is a failure during `Write` itself, where the rejected frames stay pending. Because `Finish` tries to emit them once more and then clears them unconditionally, they get peaks only if that last emit succeeds.

A test should run in a forked child with `RLIMIT_FSIZE` capped and SIGXFSZ ignored, so that writes start failing partway through. It first records and closes a short session. It then writes whole blocks until one write fails. It checks that the failure is reported, that `Close` fails, that the earlier session still reads back exactly, and that the new wave exists with exactly one block of the expected pattern. The whole-block constant in the test file needs to move above this new test.